Two places in this file read a named line out of /proc/PID/status text: the check for whether we may trace every process (the CapEff line) and the per-process status reader (the NSpid and Uid lines). Each one finds the key, skips past it and cuts out the value with its own hand-written offset arithmetic. The copies already differ, since one stops at the end of the line and the other does not. I want a single way to get "the value after this key" that both readers use, with no change in what either of them accepts or rejects.

Today `tracesEveryProcess` searches the status text for "\nCapEff:", computes the offset with `std::strlen` and takes everything after it to the end of the file. It then skips spaces and tabs and parses hexadecimal with `from_chars`. `statusOf` loops over tuples whose keys carry the leading newline and trailing colon ("\nNSpid:", "\nUid:"). For each it does its own find, slices with `strlen` and trims at the next '\n'. The logic is the same, but it is written twice and differs only in whether the slice is cut at the newline. That kind of drift is how a later edit ends up fixing one copy and not the other.

I'll add a small helper next to `nextPart` and `statField`. It takes the status text and a bare key such as "CapEff", searches for a newline, the key and a colon, and returns the rest of that line as an optional string_view, or nothing when the line is missing. Callers then pass plain key names, which also reads better in the `statusOf` tuples. I'm keeping the newline-prefixed search rather than a prefix match at the start of the text. A key on the very first line is not found now and will still not be found, and status files begin with "Name:" anyway. Doing it another way would quietly change behaviour this work should leave alone.

The one real difference is that the CapEff value now stops at the newline. That is harmless. `from_chars` already stopped at the first non-hex character. An empty value used to make `find_first_not_of` land on the '\n', where `from_chars` failed, and it now returns npos. Both paths return false. The order of the checks in `tracesEveryProcess` stays the same: status line, then the stat of /proc/self/ns/user against `kFirstUserNamespace`. For `statusOf`, a missing key still returns nullopt, and the value loop with its `most` limits of 64 pids and 2 uids runs unchanged over the returned view. The view points into `*text`, which outlives the loop, so nothing dangles.

A test should feed the helper sample status text and check several cases: a key in the middle gives exactly its value without the newline; a key on the last line with no trailing newline gives the rest of the text; an absent key gives nothing; and a key that only appears as a suffix of another key, such as "pid" inside "NSpid", is not matched. It should also check that `statusOf` still parses NSpid and Uid into the same vectors as before.